When a module is loaded, the tools first try it in a child process and wait for that child to end. Having the child's own end wake that wait, through a process descriptor from the system, would be better than only looking at the child from time to time. Some systems refuse that descriptor, though: kernels before 5.3 answer ENOSYS, and sandbox filters may answer EPERM. On those systems, ddhost and regsvr must still run as before. Nothing pins this down today. It should be tested that a load without the descriptor gives the same output, exit codes and registry store.

Today TrialLoad in the ddhost library polls only the child's report pipe. It waits up to 20 milliseconds while the pipe is open and 2 once it has closed, then looks at the child. I want the end of the child to wake the wait, so I open a descriptor with pidfd_open where SYS_pidfd_open is defined and poll it alongside the pipe. Where the call fails, the descriptor is -1, poll ignores that entry, and the old pipe-then-look loop runs unchanged. The pipe cannot stand in for the end. It closes a moment before the system marks the child ended. A process the module started may also hold the pipe open, or the module may close it early. That is why the wait keeps looking at the child in any case. There is also a traced child: the descriptor turns readable, but a debugger takes the end first. So once the descriptor fires, I drop it and fall back to frequent looks instead of spinning on it.

The fallback is now the path that few machines take, and I can't count on a test host having an old kernel. The test therefore needs a way to force the refusal. I'll use a small wrapper that installs a seccomp filter answering the chosen errno to pidfd_open and then runs the command. Its path reaches the tests as a compile-time define. Building it and wiring that define into the test target still needs doing. If the wrapper exits 3 or 77 because no filter can be installed there, the test skips rather than fails.

The test runs the whole cycle from an empty store: ddhost info, regsvr on the module, ddhost --progid show tag, then regsvr -u. It first runs these plainly, each step must exit 0, and it keeps every step's output, errors and store bytes as they stand after the step. It then runs the same steps behind the wrapper, once for ENOSYS and once for EPERM. For each step, the exit code must be 0, and stdout, stderr and the store's bytes must all match the plain run.